The payout list and the collection list each print a settlement's discount or bonus note under its line with their own copy of the same steps: trim the note, skip it when blank, print the note section with the parameter set, then clear the parameter. I want that behaviour kept in one shared place the settlement listings use, and covered by a test. That way the two listings cannot drift apart, and a stale note cannot carry over to the next line.

Today TPayoutList::ImprimirLinha and TCollectionList::ImprimirLinha repeat the same steps. Each trims the field text and, when FDemObsDescBonif is set and the text is not empty, sets a parameter (pObsDescBonif or pObservacao). It then prints section 14 or 12 through Report()->RepPrintSection, the plain route and not the striped RepPrintSection the listing uses for its own lines, and resets the parameter to "". I will move this into a free function in the shared settlement-lists helpers. It takes the TnrwBaseDll, the parameter name, the raw text and the section number, and goes through report.Report() so the output stays unstriped. The FDemObsDescBonif check stays with the caller, because it is a per-listing option. The helpers header will need to include the base DLL header, and the source file the report header. The TLiberarSQL guard in the same header is going away in this pass too, so its users probably need checking.

The test should drive the function through a stub report. A padded note should print trimmed, on the given section, with no stripe. A whitespace-only note, including tabs, should print nothing. A non-ASCII note should come through intact. After the calls, the parameter should read back as empty.